A few places in the facade's session code still let Python failures go in an ad hoc way: the banner print that swallows a failing `print`, `logout` when several closes fail, and `_callback` when the user's callback raises. In these places the exception, and whatever it references, can be dropped while a C++ catch is still running. That can run a program-defined finaliser there. I want these paths to hold and release failures the same way the rest of the bindings now do. `logout` should still raise the first error, and interrupts and exit requests should still pass through.

Right now `print_banner` catches `nb::python_error` and rethrows anything that does not match `PyExc_Exception`. Otherwise it simply leaves the catch block, so the caught error is destroyed there, taking its exception and traceback with it. `logout` runs each step through `attempt`, keeps the first `std::current_exception()` in a `std::exception_ptr`, and discards every later one inside `catch (...)`. At the end it uses `std::rethrow_exception`. `_callback` borrows `e.value()` into an `Owned` and lets `e` die in the catch. On success it also calls `Py_DECREF` on the call's result by hand. Any of these releases can drop the last reference to an object whose class has a finaliser written by the program. The other bindings already avoid that by keeping failures in a `CaughtFailure` and releasing or raising them only after the catch block.

I follow that convention instead of patching each site. Inside each catch I capture the failure with `caught_failure()`. The banner and the callback use `Catching::LikeExceptException`, so the "only `Exception` subclasses are swallowed" rule stays with the helper and is not repeated by hand. In `logout`, `attempt` captures into a local `CaughtFailure` and moves it into `first` only when `first` is still empty, after the catch has ended. The later failures then die outside any handler. At the end I raise with `raise_failure(std::move(first))` followed by `throw nb::python_error()`, not an exception_ptr rethrow. For the banner, a named `unprinted` variable outlives the try, so its release also happens past the handler. For the callback's result I use `Owned::steal`, which removes the manual decref. The log line then uses `failure.exception()`.

Edge cases. `logout` must still close every session and still reset `login_status_flag`, `_usersettings` and `logger` before it raises. Its `catch (...)` also sees non-Python exceptions, and I need to check how `caught_failure()` turns those into a raisable failure. A `KeyboardInterrupt` or `SystemExit` from the banner's `print` or from the callback must still escape rather than be logged. `#include <exception>` is no longer needed, and `<utility>` is needed for `std::move`.

Tests should cover these cases:
- A callback raising an exception whose `__del__` records when it runs: the `_callback` log line still appears and nothing misbehaves.
- A callback raising `KeyboardInterrupt`: it propagates.
- Two sessions whose `close()` both raise: the first error reaches the caller and the login state is reset.
- A failing `print` during the banner: it does not break construction.